When the watchdog detects a fault and exit on hang is on, it writes its diagnostics and then lets a WatchDogException escape the watchdog thread. The process dies abnormally, and the program never gets to end the run its own way, for example by writing an exit status or a final log line. Programs such as the runfold executable need a say in how a watchdog fault ends the process. Programs that don't ask for this should keep today's abrupt termination.

Today HandleFault, when m_exitOnHang is set, writes the fault text and the hang report, runs the one-time diagnostics dump and each monitor's diagnostics, and then calls vardex_raise_<WatchDogException>. Nothing catches that exception, so it leaves the watchdog thread and the process ends abnormally. There is no hook between "diagnostics written" and "process dies". A program that wants its own ending, such as a clean exit code or its run log closed, has no way in. Catching the exception in the thread function would not help, because the fault handling belongs to the watchdog, not to the caller.

I'll add a FaultExit callable to WatchDog, set through SetFaultExit before Run. Since only the watchdog thread reads it afterwards, a plain std::function with no locking is enough. In HandleFault I still raise the exception, so its message is built the usual way. I catch it right there and call the callback with the fault text and e.what(), then rethrow. The callback is meant not to return. If it does, or if none was installed, the rethrow keeps today's uncaught ending. Passing the formatted fault text lets the program log exactly what the watchdog printed. Reset has to clear m_faultExit so a later configuration doesn't inherit a stale callback. The header comment should describe the new path.

On the caller side, runfold's local startWatchDog moves into a shared start_run_watchdog, which probably installs the fault exit. A test should check three things. With a fault exit set, a fault under exit on hang calls it once with the fault text and the exception message. Without one, the exception still escapes. After Reset, no callback is left.